Elements kept from an imported document, such as opaque art our own model cannot represent, are skipped when rendering to PNG or PDF, and a warning says so. They should be drawn in their place in the stacking order, with their opacity and blending mode, whenever librsvg is available.

Cairo is reached through the X-macro table in this file. Each name there becomes a `cairo_`-prefixed function the `Cairo` struct resolves at runtime. Today the renderer's `ArtKind::opaque` branch draws nothing and `boxOf` returns an empty box for it. I am making librsvg draw the kept elements. Compositing that result with a path's opacity and blending means painting a drawn surface back as a source, placed at an offset, so I need `cairo_set_source_surface` in the table. The table already has `pattern_create_for_surface` plus `set_source`, which would also work. `set_source_surface` is the more direct call, though: it sets the source and its offset in one step, with no pattern to create and release by hand.

Adding the name makes the row too long, so `status_to_string` moves onto its own continuation line. Every row but the last still has to end in a backslash, or the macro breaks. The function is a long-standing part of cairo, but I should still check how resolution fails when a symbol is missing, since loading probably rejects the whole library. The renderer side has its own work: `boxOf` loses its const because it now asks for the kept ink, and a band-height setter is needed. A test should render a document containing a kept element with partial opacity and check that ink appears where it should. Drawing with cairo present but librsvg absent should still give the warning.